The grid customization code reaches views, popups and item list boxes through a layer of free forwarding functions kept in bridge headers. It is indirection with no purpose. The customization code should call those objects directly, and the popup drag-and-drop test should do the same.

Right now the popup, list-box and moving-object code go through helpers like vlGridViewSite, vlGridViewStartDragAndDrop, vlGridViewCancelDragAndDrop, vlGridItemsListBoxItemScreenRect and vlGridItemsListBoxPaintItem. Each one is a thin wrapper around a member call, or a few lines of logic that only one caller needs. I'm folding each body into its single caller. The start-drag logic moves into StartDragAndDrop, and I keep its early return when there is no site or no drag-and-drop object class. The Escape cancel, including its ddsNone check, moves into KeyDown. The item-rect math moves into GetSourceItemBounds, which now converts from list-box client coordinates through screen coordinates to site coordinates and still returns an empty rect when the item is missing or the handle isn't allocated.

Once the wrappers are gone, the bridge headers lose their users. Every includer has to switch to the real headers, such as vlGridCustomView.h, vlGrid.h and vlGridPopup.h. That includes this test, which currently calls vlGridViewSite(View). It will call View->Site() instead. The test still needs to show that a hidden item dragged out of the list drops into the view, which checks that the inlined drag start behaves as before.